Little-endian byte packing is written more than once. The audio header declares its own header-field routines, and the one for 4-byte writes only accepts values of zero or more. The crossfade mixer keeps private 32- and 64-bit load and store helpers of its own. The sample code also has separate stereo encoders and a stereo decoder, so writing assumes exactly one or two channels. I want one shared set of little-endian routines covering the full 32-bit range and 8-byte values. Sample encoding should work for any channel count, and helpers that are only used internally should not appear in the public audio interface.

Right now the audio header declares Assem2, Assem4, Decon2 and Decon4, and Decon4 is documented for values of zero or more. It builds its upper bytes with truncating division, so a negative input is outside its documented range. The mixer in MIX_BLOCK avoids it and uses its own Load32, Load64, Store32 and Store64 for signed 32-bit PCM and for float and double bit patterns. Those patterns need the whole unsigned range. The header also exposes BITS16_TO_BYTES2, BITS24_TO_BYTES3, TWOS_COMP16 and TWOS_COMP24, which only the encoders use, plus the CHAR_TO_NUM32_STEREO, NUM16STER_TO_CHAR and NUM24STER_TO_CHAR variants.

My plan is to move the byte routines into a shared bytes header that the audio header includes. It would provide 4- and 8-byte assemble and deconstruct functions that work on the full bit pattern, probably with Decon4 taking a uint32_t. The mixer can then call Assem4, Assem8, Decon4 and Decon8 and drop its local helpers. Patching Decon4 in place and leaving the mixer's copies alone would still leave two implementations to keep in sync.

For the channel question, I'll remove the stereo variants rather than add more of them. The mono encoders and CHAR_TO_NUM32 work sample by sample, so an interleaved buffer of frames times channels samples encodes exactly like the stereo path. Write_Take then fills one interleaved buffer and passes n times channels to the mono encoder. Its buffers are sized for two channels, so that sizing needs a look against the channel counts tracks can have. The encoders overwrite negative inputs as working storage, which is harmless because the buffer is refilled every block. The digit and two's-complement helpers become static in the implementation file. BLOCK_FRAMES moves into the header so callers share one block size. Any other callers of the removed stereo functions still need a look.

Tests should check these things:
- Decon4 and Assem4 round-trip for negative values, INT32_MIN and float bit patterns.
- Assem8 and Decon8 round-trip 64-bit patterns.
- Interleaved mono encoding matches the old stereo byte output.
- Mixer output is byte-identical before and after.